The crash-consistency test for journal saves kills the save helper after random delays. That leaves it to chance whether a kill ever lands at the moments that matter: while a backup is only half copied, after the journal is renamed but before the folder is flushed, or between a new backup and the removal of old ones. A run can pass without testing any of these. I want every stage of a save killed on purpose, several times each, so that the whole-journal promise and the cleanup by the next complete save are checked at each one.

Today killedSavesLeaveAWholeJournal runs kKills helpers. Every fourth one is killed once the helper prints its "b" line, and the rest after a random sleep of up to kMaxKillDelayMs. After each kill it checks that the journal is exactly A or B, that the only extra file beside it is the ".saving" temporary, and that there are at most kBackupsKept + 1 backups, each whole. Only at the very end does it drop two look-alike user copies into the folder and run one complete save. The randomness is the weak point. Whether a kill falls inside the backup copy, after the rename or after one prune depends on timing, so a regression at a narrow stage can slip through unseen. The bound of kBackupsKept + 1 is also a guess. It holds for a single kill before rotation, but not for kills that follow each other with no complete save between them.

My plan is to make the helper say which stage it has reached and stop there on request. It would print a line with the stage word and the marker of the content it is saving, and take the stage and the number of times to pass it as extra arguments. That helper change still has to be written. In the test, runUntil counts matching lines and returns the marker, or 0 if the helper ends or times out within kStageMs. Starting each run with the content the journal does not hold keeps "before" and "after" distinguishable. I considered tuning the delays or adding more kill points based on output lines, but neither guarantees coverage, while a deterministic stop costs nothing in realism: the kill is still SIGKILL at an arbitrary instruction past that point.

The stages become data rows: backup-copied, backed-up, written, renamed, flushed, pruned and saved. At each stop I check that the helper really is where it says. At backup-copied a ".csv.saving" file sits in the Backup folder. At backed-up the newest backup holds the other content. At written the temporary holds the new content and the journal the old. From renamed on, the journal holds the new content and no temporary is left. kRounds of {2, 1, 1, 1} gives one stop in a second save, after a complete one, and then stops in first saves with nothing complete in between. For the renamed and flushed rows those stops must pile backups past kBackupsKept + 1. I assert that, because it is the case the old bound missed.

Setup moves into initTestCase with a shared QTemporaryDir. A first run saves until it has passed "saved" kBackupsKept + 2 times, so the backups are all there before any kill, since its first save has no journal to back up. The user's look-alike copies are placed from the start. That way every killed save and every cleanup is checked against them, not only the last one.

checkAfterKill allows, beside the journal, Backup and the copies, at most the one ".saving" temporary. Backup may hold whole backups plus files matching a ".csv.saving" name. Each data row ends with saveCompletely, which must leave exactly the copies, the journal and Backup, with only listed backups, no more than kBackupsKept, all whole. entries() now sorts its result so these comparisons do not depend on directory order.

Because kill and checkAfterKill use QVERIFY inside void helpers, the loop checks QTest::currentTestFailed and returns early instead of killing onward in a broken state. QRandomGenerator and QThread go; QRegularExpression comes in.